The MVBC emulator gets its port bookkeeping wrong when a PCS entry is rewritten. Looking up which logical port a PCS slot belongs to is fragile, and stale mappings can survive a rewrite. Answering an exchange also leans on shared pending state and timing-based fault handling. Published ports should follow PCS and register writes reliably, and each exchange should be answered from its own command set, so tests against the emulator behave deterministically.

Today `handleInput` collects commands and `answerPending` works off whatever is pending on the object. `takeFault` picks a fault without the "Locked" contract the other helpers follow. `sendAnswer` takes the answer by value along with a `Fault` pointer and a ready timestamp, so fault handling and timing are mixed into the write path. For PCS memory, `logicalAddressOfPcsLocked` recovers the logical address from a PCS address, which is probably a search over memory or registers each time. There is no single place where a register or PCS write triggers the follow-up work, such as `syncPortLocked`.

I'll pass the parsed commands straight into `answerExchange` so each exchange is self-contained. `takeFaultLocked` will be called with the mutex held. `sendAnswer` shrinks to a byte array plus a split flag, and the caller decides from the fault whether to deliver the answer in pieces. I'm replacing the reverse lookup with `m_portOfIndex`, a map maintained on write. New `writeRegisterLocked` and `pcsWrittenLocked` hooks keep that map and the published ports in sync. I'm not recomputing the mapping on every read, because keeping it updated at write time is cheaper and keeps stale entries from surviving. Since `QByteArray` now appears as a const reference, I'll include it explicitly.

Tests should pin down a few cases. Rewriting a PCS slot to a new logical address must drop the old mapping. A register write such as a mode change must resync ports. A split fault must deliver the complete answer across more than one write.